On Linux, boot can run a bench's RunOnce entry only by executing the last Brenvo program directly. When that program is a Windows build, it cannot start natively, so boot is of no use for testing Windows builds on a Linux host. Users want to name a launcher program, such as wine, through an environment variable, and have boot start the checked program through it. The usage text should document this, and all the existing checks must still apply.

Right now RunOnceCommand refuses any entry whose first parameter does not match m.programPath, and it refuses when m.hostProgram is empty. It then builds argv from m.hostProgram followed by the remaining parameters. It forks, sets BRENVO_MACHINE in the child, and calls fexecve on the already opened program descriptor. Nothing in that path can put another program in front, so a Windows build cannot start. I will read BRENVO_BENCH_LAUNCHER with getenv. When it is set and non-empty, I put it at the front of argvText so that argv[0] is the launcher and the host program path follows as its first argument. In the child I call execvp on the launcher instead of fexecve. Using execvp means a bare name like "wine" is found through PATH. An empty value counts the same as unset and keeps the fexecve path.

The launcher is the user's own choice and never comes from the bench. Every check on the entry and on the program still runs before the fork, and I want a comment saying so. The usage text in kUsage needs a sentence naming the variable. Tests should cover three things. With the variable set, the child gets the launcher, then hostProgram, then the extra parameters in order. With it empty or unset, behaviour stays as it is now. A refused entry is refused and boot ends with status 1 whether or not a launcher is set. If the launcher cannot be run, the child exits with 127.